PtreeToXmlText and PtreeToCompactXmlText each repeat the full stream-and-write_xml sequence and differ only in indent width. That means any change to writer settings or encoding has to be made twice. I want one shared path for both, with the output of each function unchanged.

Right now both public functions build an ostringstream and call pt::write_xml with pt::xml_writer_settings built from kIndentCharacter, an indent count, and kEncoding. They then return the string. The only difference is that the pretty one passes kIndentCount and the compact one passes kCompactIndentCount. The duplication is small, but it is the kind that drifts: someone adjusts the encoding or indent character in one function and forgets the other.

I'll put a helper in the anonymous namespace that takes the tree and an indent count and returns the text. Both public functions then forward their own constant to it. The helper stays internal, so the header and callers don't change. I'm not adding a public parameter, because that would widen the API for no gain. WritePtreeXmlFile goes to a path rather than a string, so I'm leaving it alone. Tests should confirm that both functions still produce byte-identical output, including the declaration with kEncoding and the compact form having no indentation.